The correlation kernel has plain bodies and, on builds that have SSE2, vector bodies for accumulating the five correlation sums and for copying scope pairs while tracking a peak. Nothing checks that the bodies a given build actually runs give exactly the plain bodies' results, so a drift in the SIMD path would pass unseen. I want a test that feeds varied stereo material through every cut length and block position and requires the sums, copied samples and peak to agree bit for bit. This matters because meter readings must not depend on the processor's instruction set.

The existing correlation tests run whole signals through `RunCorrelation`, compare `WindowCorrelation` against a naive Pearson sum, and compare scope capture with the reference implementation. They all go through whichever `AccumulateSums` and `CopyScopePairs` the build selected. Where the build has SSE2 those are the vector bodies, and none of these tests ever calls the `correlationkernel::plain` bodies next to them. A vector body can read one lane too few at a tail, mishandle a signed zero in the peak, or reorder additions. Any of those could stay inside a tolerance like the 1e-4 used for the Pearson check and never be caught.

The balance kernel and the block math are getting matching tests. Both use `variedsignal::VariedStereo` or `variedsignal::Make`, both walk many cut positions and lengths, and both compare with `SameFloat` or raw bits. I'll use the same pattern here so the three kernels are checked the same way. I'll take `VariedStereo(300)` and let `variedsignal::ForEachCut` produce position and length pairs, which should cover lengths on both sides of the lane width at varied offsets. Hand-picking lengths would probably miss the awkward tails.

Exact equality is the right bar, not a tolerance. The kernel's contract is that the SIMD path finishes as the plain path does, so the sums have to come out identical. The FFT test elsewhere compares paths within rounding, but only because those bodies fuse and reorder operations by design. Nothing suggests that is true of the correlation sums, and the test comment should say plainly that the sums here are expected to match bit for bit.

Both pairs of accumulators and peaks must carry over from cut to cut and never be reset. That way a small difference in one block would grow and show up in later blocks. For the five sums I'll use `SameFloat`, which probably treats NaNs and signed zeros carefully. For the peak I'll compare `std::bit_cast<uint32_t>` so a -0.0 against +0.0 difference is caught. The copied left and right outputs get `memcmp` over `n` floats. Each check but the two `memcmp` ones reports `pos` so a failure names its block. `ASSERT` rather than `EXPECT` is right here, because once the state has diverged every later block fails and the extra messages are noise.

While I'm in the file, I'll bring it into line with the formatter. The includes go in sorted order, with `FilterTestHelpers` ahead of `VariedSignal`. The long `RunCorrelation` signature gets wrapped. The packed statements in the naive Pearson test are split one per line, and the triple space before a trailing comment is cut to two. None of this changes behaviour. The new test needs `std::bit_cast` and `std::memcmp`, so I still need to check that `<bit>` and `<cstring>` are reachable. `<limits>` is already included, and the helper headers may bring in the rest, but I'd rather include them directly if they're missing.

What the test should pin down is this: for every cut, the build's `AccumulateSums` leaves the same five sums as `plain::AccumulateSums`. The build's `CopyScopePairs` writes the same left and right output and returns the same peak bits as the plain version, starting from the previous peak. On a build without SSE2 the two paths are probably the same code and the test passes trivially, which is acceptable.